Warnings about unknown names are deduplicated by name alone. If a sound lookup and an effect lookup both miss on the same name, only whichever comes first is reported, and the other problem stays silent. Each kind of unknown name should warn once, on its own.

The effects module also keeps its test hooks (sound load and free, and the clock) inside the state that init and close wipe. Both functions carry copy-out and copy-back code just to keep the hooks alive, and that code is easy to get wrong. The hooks should survive init and close without that juggling. The constant names should follow the k-prefixed style used elsewhere.

Today `warn_unknown(what, name)` checks `S.warned` with the bare name. If the name is missing, it clones the name, records the copy in `S.warned_keys`, inserts it and logs "Unknown %s %s". The `what` argument only affects the message, not the key. So an unknown sound called "boom" suppresses a later unknown effect called "boom", and the second mistake is never reported. That is the real defect here.

I'll build the key as the kind, a space, then the name, in one tracked allocation of `strlen(what) + strlen(name) + 2` bytes. I look that key up, and free it at once if it is already there. Otherwise it goes into `warned_keys` and the dictionary exactly as the clone did before. I could keep one dictionary per kind instead. That adds state, init and cleanup for every kind, and a combined key is simpler. The cost is one allocation per warning call even when the warning is repeated. That only happens on the error path, so I accept it. A space in a name could in principle make two different pairs produce the same key. The kinds are fixed strings passed from inside the module, so that is probably not a concern. Whatever frees the entries of `warned_keys` at close only needs each entry to be one allocation. That still holds, but I want to confirm it.

The second issue is the hooks. `load_fn`, `free_fn` and `clock_fn` live in `State`. `mfx_init` and `mfx_close` both reset with `S = {}`, so each one saves the three pointers into locals beforehand and restores them afterwards. Every new hook would need two more such lines in both places. I'll move the hooks into a separate file-scope struct, with a comment saying it is set before init and kept across it. Then `S = {}` simply leaves it alone. The particles module gets the same treatment for its texture hooks, so both modules share one pattern.

With that in place, `now_s`, `load_sound`, the free loop in `mfx_close`, `mfx_set_sound_funcs` and `mfx_set_clock` read and write the new struct. Behaviour is otherwise unchanged. A null hook still falls back to `time_s`, `sound_load_sample` or `sound_free`. Hooks stay in force after `mfx_close`, as they did before, and can still be set before the first init. Nothing clears them except setting them again.

Alongside this I'll rename `SND_AMBIENT`, `SND_EVENT`, `SUB_SOUND`, `SUB_PARTICLES` and `AMBIENT_SET_TRIGGER_TIME` to k-prefixed names. That matches constants like `kFileBase` elsewhere. These are internal to the anonymous namespace, so no caller outside the file changes. I'll also add a one-line header comment describing the module's scope.

Tests should pin down four things:
- An unknown sound and an unknown effect with the same name each produce their own warning.
- Repeating the same kind and name warns only once.
- Load, free and clock hooks installed before `mfx_init` are the ones actually called during loading, close and ambient timing.
- The hooks are still in effect across a close-then-init cycle.

A leak check after close would also confirm that the combined keys, both the kept ones and the ones freed on a repeat hit, are all released.